Each call to InstallationContent::Shipped() currently builds a new instance, so the shipped files it reads once per instance are read again by every caller. Reading the common files also reads address-formats.json twice: once to build the address formats for the maintenance scripts, and once more for the common table list. The whole process should share one shipped content and read each shipped file only once. The tables, the address formats and the public AddressFormats() result must stay what they are today. This matters because callers pay again and again for work that never changes.

Today Shipped() returns a fresh make_shared instance on every call. files() guards its work with std::call_once on filesRead_, but that flag belongs to the instance, so the caching only helps a caller that holds on to one object. A second call to Shipped() gets an empty instance and reads everything again. Inside files() there is a second waste. AddressFormats() calls Tables("address-formats.json") and picks the named table. A few lines later, Common.Tables is filled with another call to Tables on the same file. That is two reads and two parses of the same JSON.

For Shipped() I plan to hold one function-local static shared_ptr to a const instance and return it. Initialising a local static this way is thread-safe, and the object is const, so sharing it across callers is fine. For the double read, I will pull the column lookup and row building out of AddressFormats() into an anonymous-namespace helper, formatsOf, that takes a ShippedTable. files() can then call Tables once, keep that list for Common.Tables, and pass the named table to the helper. I will keep AddressFormats() as a thin wrapper so its callers see no change. The helper keeps the early return for a missing Country or AddressFormat column.

A test should check that two calls to Shipped() return the same pointer. It should check that Common.Tables still holds the address-formats tables in the same order, ahead of the sms-profiles and label-sheets tables. It should also check that the formats used for maintenanceScripts match what AddressFormats() returns.